Frames whose header declares an oversized picture are refused today only indirectly, as a memory error when a buffer would be too big. Callers cannot tell this from a real allocation failure. I want a distinct result with its own message, "Frame too large", so the refusal is reported plainly.

The error-text function maps each code to fixed text. Code -30 is the last named one, so -31 falls through to the default "Unknown error code". The fixed-text test pins that down. Frame-size refusal is moving to the header, with its own result, so it needs a message. The next free code is -31. It gets the case "Frame too large" in jpeg_error_text, next to the other fixed entries and ahead of the -99 "Reserved" case.

The test has to change with it. -31 now returns "Frame too large". -32 takes over as the probe for the first unused negative code and should still give "Unknown error code". -99 and a positive code like 3 keep their texts. The corrupt-data tests elsewhere check that JPEG_ERR_FRAME_TOO_LARGE produces this string. Here I only pin the raw numeric mapping, so that the codes and their texts stay in step.